Find (Ctrl+F, then F3) accepts search text of any length. A text longer than any line of a note can never match, yet it is still searched for. Such input should be refused up front with just a beep, leaving the current selection and any "not found" message alone.

Today FindNext takes whatever text it is given and walks the notes, collapsed ones included. When nothing matches it shows the "「…」は見つかりません。" message and keeps the selection where it was. A query longer than any line can never match, so searching for it wastes time and reports "not found" in a misleading way. I want one limit on the search length, kept in the document's note search code so the find dialog and the search itself agree on it. I'll expose it as MostSearchBytes and include document/note_search.h here. FindNext should then check the byte length and beep before any search runs, with no message box.

The boundary matters: the limit itself must still be searchable, and only MostSearchBytes + 1 is refused. I count bytes, not characters, since the Japanese text is UTF-8. The test appends to the existing find test. It calls FindNext with a string one byte past the limit and checks that Prompts.Beeps goes to 1 and that Selected() stays at 34.